The program can tell search engines about new entries only through the older ping servers. There is no way to set up IndexNow or WebSub for a site, and no record of what was announced where, or whether it worked. Users want to turn these channels on per site, from the command line and from the site list's menu. They also want a history of each announcement, with failures and retries, so they can see whether search engines were actually told.

The state database is built by an ordered list of migration steps. Each step has a description and a SQL block, and the list ends with a note to append new steps at the end. Today it holds tables such as entry_announcements, keyed by site, entry and channel, but nothing stores per-site channel settings or a detailed log. The new indexnow command and the announce dialog load and save a site's channels through the state layer, so the schema has to exist first. I add one new step at the end rather than editing earlier steps, because databases already migrated would never see an edited step. That step creates three tables. announce_channels is keyed by site_url and holds the IndexNow flag, key, key location and endpoint, plus the WebSub flag, hubs and topic. WebSub defaults to on and IndexNow to off, so nothing is sent to IndexNow until the user turns it on. ping_server_methods remembers per ping URL whether the server takes the extended form and whether it has faulted. announce_ledger records every attempt: destination, time, status, reason, a nullable retry_at, and the request sent. It gets an index on (site_url, at) for the dialog's per-site history.

Empty strings rather than NULL keep the loaders simple; LoadSiteChannels probably maps them straight onto SiteChannels fields. Tests should migrate a fresh database and an existing one through this step, then check the defaults. They should also check that a saved channel row round-trips, and that ledger rows list by site in time order.